In the meeting screen's member table, a row does not redraw when a member's displayed details change but the row's key stays the same, so stale names or states linger. Rows should refresh whenever what they show changes, so the list stays accurate.

MeetingController acts as the table's data source through rowKey, rowContent and rowHeight. The table probably treats a row with an unchanged key as unchanged and reuses the drawn content. So when a contact name arrives in contactNames_, or a member enters batchRemoved_ or is being kicked, the row's content changes but its key does not, and the table never asks for it again. I plan to override the table's rowRevision hook, which is probably virtual on the data source, and return a number that changes whenever the inputs to rowContent change. Folding this state into rowKey would be the obvious alternative, but it would make the table see a different row, so selection and animation would probably break.

The revision has to take in everything rowContent reads, or some changes will still be missed. That includes the contact name, the caller name, whether the member is pending in the batch, and whether it is being kicked. The new declaration also needs a definition in the source file. I also realign the comments on batchInFlight_ and pollOwed_, which changes nothing in behaviour. A test should change a member's contact name without changing its key and check that the row's revision differs. It should also check that the revision stays the same when nothing has changed.